Every test class in the store's test suite repeats the same temporary-folder boilerplate. Each one holds its own QTemporaryDir pointer, writes its own path() helper, and creates and drops the folder by hand in init() and cleanup(). Some classes check that the folder was made and some don't. I want one shared way for tests to get a fresh, empty folder that is removed afterwards, so every test behaves the same.

Today TestBackupComponent keeps a std::unique_ptr<QTemporaryDir> dir_ and defines path() as dir_->filePath(name). init() constructs the folder and cleanup() resets it after owner_. The same pattern appears in the backup, fault-matrix, store, zlrtool and editor fixtures and in the end-to-end test, with small variations. The fault matrix creates its folder under a shared parent through an "XXXXXX" template. The end-to-end test holds a plain QTemporaryDir member and checks isValid() in initTestCase(). I'd rather not copy the helper again, and I'd rather not use free functions either, because the tests all read dir_ and call path() directly.

So I'll put a small base class in the test-support header that holds dir_ and provides path(), a makeFolder() that takes an optional parent and returns isValid(), and a removeFolder(). Each test class then inherits from it alongside QObject, and EditorFixture inherits from it as well. In TestBackupComponent the entries() helper keeps using dir_->path(), so dir_ has to stay protected. cleanup() still resets owner_ before removing the folder. The existing tests cover the change if they still pass: fixtures are written inside the folder, and the folder is gone after cleanup.